At fractional display scales such as 150 %, the plot area's bitmap is sized in device pixels, but the screen can show one column or row fewer than that. Callers need to know exactly how much of the bitmap is visible, counted from the top left, so drawing at the far edges is not lost.

Today `sizeInPixels()` returns `size() * devicePixelRatio()`, and the bitmap is made at that size. The window is painted in device pixels, though, and the screen rounds the widget's start and end positions in the window to the nearest pixel separately. At a whole ratio the two agree. At 1.5 the visible span is `qRound((from + length) * ratio) - qRound(from * ratio)`, and depending on where the area sits that can be one less than the scaled size. Scaling the size alone therefore can't give the answer. I need the area's position in the window, `mapTo(window(), QPoint())`, computed for each axis. I bound the result by `sizeInPixels()` so it never claims more than the bitmap holds. The header gets a matching declaration and comment.

The test should draw solid red across the whole bitmap. It then counts red pixels in the backing store, starting at the rounded origin along a row and down a column, and compares those counts with the new value. It should check that the shown size is within one of the bitmap size, and equal to it at a whole scale. I'll run it at scales 1, 2 and 1.5, with positions at the window corner, at 128,93 and at odd coordinates.